The escaped-exception handling lives in the plugin layer's private `plugin/EscapedExceptions.h`, so other frame code and tests cannot reach it without depending on plugin internals. It should move into the public frame headers under the frame namespace. Plugin behaviour on raise and log must not change.

Right now `RaiseEscapedException` and `LogEscapedException` both call an unqualified `handleEscapedException`, which comes from `plugin/EscapedExceptions.h`. Each passes two lambdas. One handles an `NSException*`, either by raising it through `RaiseNSExceptionZVK` or by logging it with `NSLog`. The other handles a plain C-string message, either by raising `kFallbackExceptionClass` or by logging the text. I want the helper to be part of the public frame interface, so I'm moving its declaration into `include/zvk/frame/Exceptions.h` under the `frame` namespace. In this file that means changing the include and qualifying both calls as `frame::handleEscapedException`. The lambdas and their behaviour stay exactly as they are.

Other places that depend on the old header also have to change. The exceptions test switches its include and pulls in `frame::kUnknownExceptionMessage` with a using-declaration, so that constant probably moves into the frame namespace as well. Other plugin files may drop `plugin::` qualifiers, and I still need to check each of them. The existing tests should continue to pin down two things: a caught NSException is re-raised as itself, and an unknown exception falls back to `kFallbackExceptionClass` with the unknown-exception message.